The FAT32 and exFAT scanners each build and return a whole vector of recovery candidates. The filesystem report then moves that vector into its own candidates field. This gives every scanner its own result shape, and nothing can receive candidates while a walk is still in progress. The scanners should instead deliver candidates into a destination the caller supplies, so the report is filled directly. Errors from the walk must still reach the caller unchanged. The report's label, kind, validation and warnings must stay the same as today.

Right now scan_fat32 calls scan_fat32_volume and gets back an expected holding a vector of candidates. scan_exfat does the same with scan_exfat_root. After the error check, each one builds a FilesystemReport and moves the vector into report.candidates. I want the walkers to push candidates into a sink instead. The other files are moving toward a shared shape already: RecoveryCandidate now holds a VolumeGeometry where it used to hold a variant of the two volume types, and content checking is its own unit. A common sink interface fits that, and it lets a future caller stream or filter candidates without a vector in between.

In both functions I build the report first and wrap report.candidates in a CandidateCollector from candidate_sink.hpp. I pass that collector to the walker and return walked.error() if the walk fails. The rest of the report is filled the same way as today: partition_index, kind, label for FAT32, validation for exFAT, and the warnings. On success, report.candidates holds whatever the collector appended.

Now that the report is built before the walk, a failed walk throws away a report that may be partly filled. That matches today's contract, because callers only ever get either a report or an error. The walker signatures have to change to take the sink, probably as a reference to a base type, and any other callers of scan_fat32_volume or scan_exfat_root need a look. Tests should check that a valid FAT32 image and a valid exFAT image produce the same candidates, in the same order, as the vector-returning version did. They should also check that a walk error still comes back as the same RecoveryError.